Reports are now filled by a Basic library that sits in the office profile we keep between exports. If that library is deleted, cut short, has broken Basic, or the Basic library list is garbled, the next export can fail or discard a profile that is otherwise fine. Each office should be given the library whole again at every export, so such damage never breaks an export and never costs the kept profile. The reports written afterwards must still hold the right record texts, including the Chinese ones.

The fill of a report now goes through a single fillTemplate call on OfficeAutomation. It replaces the old sequence of openDocument, goToBookmark, typeText and the two saves, and its work is probably done by a Basic module inside the profile's user/basic folder. That folder lives in the kept profile, so anything that damages it between exports reaches the next office. The existing DamagedKeptProfileIsSeededAfresh test shows that a profile judged damaged is seeded afresh and not kept again. I don't want a broken macro to count as a broken profile. The Basic library is ours and is cheap to replace. The rest of the profile is what keeping it is meant to save.

I could try to detect damage by checking file sizes or parsing the XML, but that misses the subtle case: Basic with a mangled "End Function" parses as XML and only fails when it runs. Writing the library and its entry in the library list whole before every office starts covers every damage the same way, and it costs almost nothing. The export code that prepares the profile probably needs a look to be sure it rewrites the module, the library's own files and script.xlc, and that it recreates user/basic when it is missing entirely.

The test should pin down five damages: the library folder deleted, the module truncated to half its size, "End Function" broken, script.xlc overwritten with a fragment, and all of user/basic deleted. I keep a whole copy of the basic folder from the first export and restore it before each round, so damages don't build on each other. I also mark the kept profile again each round, because a reseed would drop the mark. For each damage the export must exit 0 and keptProfileIsMarked must still hold, with the damage named in the failure message.

Exit status alone could hide a fill that types nothing. So after the rounds I read every report left in program()/temp with antiword and expect "012-345", "0时5分30秒" and "自动方式". This also checks that UTF-8 text survives the macro path. The test needs functional for the table of damages, the commandOutput helper, and the AllOf and HasSubstr matchers.